Three view tests each carry their own copy of the helper that answers the message boxes a view opens, and the copies already differ. The health history one records "title/text" joined together, while the others keep only the text. I want one shared helper that records titles and texts separately, so that tests check box contents the same way and cannot drift apart again.

Each test file defines a BoxCloser in an anonymous namespace. A 20 ms QTimer looks for an active modal QMessageBox, records something about it and closes it with Ok. In the health history test it stores windowTitle and text joined by a slash, so its check compares against "warning/Selected object not contains detectors". The detector data and rejection chart copies store only the text. Rather than make every copy match the slash form, I am moving the class into one header. It keeps two parallel lists, titles and texts, so a test can check either part without packing and splitting strings. Because the class now comes from a header, it leaves the anonymous namespaces. In the detector data test the namespace held only BoxCloser, so that namespace goes with it.

The tests that only read texts keep working, since texts still holds just box->text(). The health history check splits into two comparisons. The titles must equal {"warning"} and the texts must equal {"Selected object not contains detectors"}. That keeps the same expectation, and a box counts only once in each list. Other users of BoxCloser may exist, so I still need to check them.